The main window's menu and toolbar commands do nothing. Recording, offset and segment files, the tune panel, qualification logging, calibration, About, default settings and the download and external-tool actions all need to be wired up. Tune mode also needs its own toolbar, so every feature can be reached from the window again.

Right now the constructor wires up controls and the imp, then sets the closed UI. InitToolBars connects only the mode actions and Read Offset, then builds the user toolbar. Nothing connects action_Record, the offset and segment actions, actionTuneMode, or the calibrate, about and download actions to their handlers. The header comment also still points to a single hooks file. I am splitting that work by feature. Each of recording, offsets, tuning, qualification and tools gets its own Connect function, and the constructor calls each one after ConnectImp and before SetCloseUI, so the close and stop-checking UI states apply to widgets that are already wired.

actionTuneMode's triggered signal goes to EngineeringModeUI in InitToolBars, beside the other mode actions. InitTuneToolBar is built next to InitUserToolBar. The handlers live in their own files and are declared in the header. A test should check that toggling Record, Tune Mode and the download actions reaches their handlers, and that each connection happens once, so no slot fires twice.